When a program ends, every open unit is closed, but a close that fails at that point is not reported usefully and can stop the remaining units from being closed and flushed. At exit, each failure should be reported with its unit number and file name, and closing should then carry on with the next unit, so later files are still written and no unit is left connected. Separately, a CLOSE on a unit that is not connected should do nothing and succeed, even when its keywords contain a value that would otherwise be rejected, such as an unknown DISPOSE value.

At run end, `g_close_all_units` walks the connected units and closes each one. The close path for one unit can fail, for example when a DISPOSE of "delete" targets a file that has vanished, or report something merely informational, like a "print/delete" disposition that ends up not deleting the file. I need to check how the exit walk reacts today. My guess is that it either stops at the first failure or prints the error without the unit and file context. Either way, later units such as one holding buffered output may never be flushed. The fix I want is for the exit handler to report each close error in the normal forrtl style, ending the message with the unit number and the file path. For the missing file, the system error line should come first, then the severe (28) CLOSE error. For the print/delete case, it should print the info (5) "requested disposition modified, file not deleted" line. Then it moves on. The unit must be released even when its close fails, or the walk loops or leaves entries behind. I also have to make sure the iteration cursor is not invalidated when a unit is removed mid-walk.

The second point concerns `close_unit` on an unconnected unit. It should return 0 before any keyword is parsed, so an invalid DISPOSE value like "discard" is never validated. That means moving the connection lookup ahead of keyword processing, not just ignoring the parse error.

The tests should pin several things: the exact stderr text and its order, including the "\r\n" endings and full paths; that listing.txt still exists; that last.dat holds "kept\r\n" after unit 24 fails; that `for_next_unit` finds no unit left; and that a third close with a bad dispose value returns 0.